The comments and parameter name on the text-measuring helper talk about a "design screen" and a "design height" without saying what that is. Readers cannot tell which units the font height uses. It should be stated plainly that heights are pixels of the 480 x 640 screen at full scale.

TextMeasure's comment says it measures text with "the design screen's fonts at a display scale". ScaledFont takes `design_height` and runs it through Scaled(scale, design_height) to get the pixel height used to key `fonts_`. The behaviour is fine. The trouble is the vocabulary: "design screen" and "design height" are never defined here, so a caller has to guess what reference the number is measured against. What actually happens is that the height is given in pixels of the 480 x 640 screen and then scaled by a percentage. I am rewording the class comment to name that screen. I am also renaming the parameter to `height_at_full_scale`, which says what the value means without relying on jargon.

This is purely a naming and comment change. The scaling call, the cache keyed by the scaled height, and the rule that a positive height means the italic face all stay as they are. Callers pass the parameter positionally, so nothing else needs to change. Other places that still say "design" probably deserve a look for consistency. No new test is needed, since behaviour does not change.